When a recording runs longer than the history ipcwatch keeps, anything that began before the cut and had not yet finished gets dropped. For example, a waiter that has been blocked in semop since before the cut loses its call. The picture then shows a gap, or an orphaned post, where the wait and its release should be. A call still in progress at the cut should instead be drawn from the cut until it returns, and the post that lets it through should still be linked to it. There also needs to be a way for the tests to shorten the kept history, so this can be checked without waiting minutes.

Today `Recorder::take` calls `forget_before(at - kKeptSeconds)` once the recording is longer than `kKeptSeconds`. `forget_before` keeps only events with `at >= cut`. For events before the cut, it rebuilds a "holding" state stamped at `cut`. A call event that started before the cut and is still open (`until < 0`) or ends after it is simply thrown away. Worse, `in_call_`, `sent_` and `unsettled_` hold indexes into `record_.events`, and those indexes are never remapped after the vector is rebuilt. So a later return or delivery probably writes into the wrong event. That is why the waiter's semop, and any "lets-through" arrow, go missing or get garbled.

My fix is to treat anything still going on at the cut as kept. That covers call events whose `until` is negative or at least `cut`, plus every index referenced from `in_call_`, `sent_` or `unsettled_`. Each kept event gets its `at` clamped up to `cut`, so it is drawn from the cut on. I record an old-to-new index map while building `kept`, offset it by the number of holding events placed in front, and then rewrite the three index holders through it. I prefer this to re-emitting open calls as synthetic holding events: the open call has to remain the same event the later return updates. Moving the kept events avoids copies. The note text also has to handle kept spans under a minute, so "%.0f minutes" becomes minutes or seconds, and the buffer grows to fit.

To test it, the history length becomes configurable: `Recorder` takes `kept_seconds`, and the record command reads `IPCWATCH_KEEP_SECONDS`. The test keeps 1 s and blocks gatewait in semop. It then sleeps past the horizon and posts with gatepost. It asserts that gatewait's semop calls are "0" then "open", that the first one's `data-until` is at least the post's `data-at`, and that exactly one lets-through arrow is drawn.